The kill test for exporting checks that a later export into the same folder writes every contact. It does not check which file names a one-file export picks. A killed run leaves a ".part" file behind, and those leftovers must not take up the export's numbered names. We want the test to require that one-file exports after kills land on the first free names, <name>.vcf then <name>(1).vcf and so on, with no gaps.

Today the Export test compares the card count after the kills with the count before plus the contacts. It also checks that the number of ".part" files and cut files is the same as it was before the follow-up export. Nothing here looks at the names of the finished ".vcf" files. A killed run can leave a ".part" file. If the name picker counted that file as taken, later exports would skip numbers, and this test would still pass. I want the test to pin down that the runs that completed hold exactly the first names in the sequence. I also need to update the header comment so the promise includes this.

For one-file mode only, I list the "*.vcf" files in the folder and sort them by length, then lexically. That puts "<name>.vcf" before "<name>(1).vcf", and the shorter "(9)" names before "(10)". I take the base name from the shortest file by removing its four-character ".vcf" suffix. From it I build the expected list: the bare name, then "(1)", "(2)" and so on, one for each file found, and compare that list with the sorted one. An empty folder gives an empty list, so the comparison still holds. ListFiles probably matches only the ".vcf" extension, so ".part" files stay out of the list. I still need to check that its pattern does not also catch ".vcf.part". Whether the picker itself honours this needs a look in the export code.